The history window opens at a fixed width, so long outcome texts in the last column are cut off or hidden off to the right. When it opens as its own window, it should be wide enough to show every column, outcomes included, but never wider than the screen allows.

Today Refresh fills lvHistory and resizes each column to its contents, but the window keeps whatever width it had. A long outcome, such as a verify that stopped partway, therefore falls beyond the viewport. Once the columns are sized, I can sum their widths and add the layout margins, twice the tree's frame width and the vertical scrollbar's size hint. That is the same chrome TFormDifferences::fitColumns already counts. I cap the total at the room on the screen and only ever grow the window, never shrink it. The screen calculation in fitColumns should become a shared roomOnScreen helper so both forms use one measurement. I only do this when isWindow() is true, because an embedded widget should not resize itself.

The caller in btHistoryClick currently centres the window before the first Refresh. That would centre it at the old width and leave it off-centre after it grows, so the centring has to move after Refresh and happen only on first creation. The test should store a long outcome, activate the layout, and check that the summed column widths fit within the viewport width.